Colours on the database and studio screens come from two overlapping sources. One is a set of role-named palette entries such as background, text, textOnDark and darkBackground. The other is a set of helper functions such as hairlineGrey(), starGold(), textBlack(), standardGrey() and boldFontName(), spread across a shared-colours header and a screen-level theme header. The same white or black can therefore be written several ways, and it is hard to tell which screens really share a colour. We want every screen to read colours and the bold face from one theme, so that the Bankable 100 screen and its siblings draw from a single palette.

Right now the Bankable 100 controller includes the theme header under ui/common/screens. loadView passes palette::background and palette::text into makeChartPage. In the dark rows set up in viewDidLoad, the name and stat labels are coloured palette::textOnDark. The row text gets its accents from function calls: starGold() for the player's highlighted name, and hairlineGrey() for the movie count, the "MOVIES" caption, the average and the "AVG" caption. showPlayerStanding builds its paragraph with boldFontName(). Other screens do the same thing in other ways. The film detail screen uses textBlack(). The casting screen uses standardGrey() and palette::darkBackground.

The root problem is the two vocabularies. The role names (text, textOnDark, background, darkBackground) hide which concrete colour is meant. The accessor functions live beside the palette instead of inside it. I want one theme header under theme/ that names concrete colours, plus a platform bold face, so each screen includes only that header.

The simplest plan is to keep the role names and make them aliases. I'd rather not. Two names for one colour is exactly the confusion we have now, and the row comment already talks in concrete terms ("the game's light grey", "the rows are dark"). So for this screen:
- background becomes palette::whiteUI and text becomes palette::blackUI on the chart page.
- textOnDark becomes palette::whiteUI on the dark rows.
- starGold() becomes palette::yellowUI.
- hairlineGrey() becomes the constant palette::hairlineGrey.
- boldFontName() becomes platformBoldFace(); I need to confirm standingParagraph accepts whatever that returns.

The old include goes, and the new theme header replaces it.

I have to confirm a few values are identical to the old ones:
- palette::yellowUI against starGold()
- palette::whiteUI against both background and textOnDark
- palette::blackUI against text

If they aren't, the highlighted player row or the header would change shade. The optional in the highlighted branch still builds from a Color, so the type should work as long as yellowUI is a Color. The nullopt fallback for other rows keeps the face's default colour as before.

Sibling screens need the same treatment:
- darkBackground becomes charcoal.
- textBlack() becomes blackUI.
- standardGrey() becomes palette::standardGrey.

The shared-colours header and the old theme header should lose their last includes. Anything else still including them needs a look before those headers can go.

A test should pin the rendered colours, not the names:
- The chart page background and header text match the previous white and black.
- The row labels on the dark rows are white.
- The highlighted player's name is the same gold as before.
- The secondary counts and captions are the hairline grey.
- The standing paragraph still uses the bold face for its emphasised parts.